The command-line tool spells the same user-facing texts out separately in several places. These include the "not confirmed" prefix on unconfirmed results and the "this is a folder, not a file" error. Those copies can drift apart, so the wording users see could differ between commands. Each such text should be defined once, so every command words it identically.

In the device command, RunDeviceCommand works out the message for an unconfirmed result itself. When the status is NotConfirmed and the text does not already start with "не подтверждено", it puts "не подтверждено: " in front. It then builds the per-panel line from text, which by then happens to hold the same string as message. The site command repeats this same prefix logic. RefuseFolder also spells out its own "это папка, а не файл" string, and the save path duplicates that string. I'm moving the prefix rule into CliReport as MessageOf, next to StatusOf, since it belongs with status wording. The folder text goes to a shared CliText constant taken from cli_texts.h.

The line should now format from message rather than text, so the line and the report's message come from one value. The output stays the same: "№N (адрес M): …" carries the prefix exactly as before. A test should pin down three cases. An unconfirmed result gains the prefix once. A text that already begins with "не подтверждено" is left unchanged. Other statuses pass through untouched.